The width of a result box (six characters) is written down separately in several places: the cut sheet code, the Qt window code and the check that decides whether a figure fits. These copies can drift apart. Separately, the cut sheet keeps the whole design state it was worked out from, although it only needs the figures. The width should be defined once, as a property of the main window's result box. The sheet should carry only what it presents.

Right now the cut sheet file has its own six-character constant for the window's result box, and `shown` uses it to cut each text to what the window would display. The UI code has a separate `kResultBoxLength` as an int, which it passes to `setMaxLength`. `fitsResultBox` compares the integer digits against a literal 6. All three describe the same box, so if one changes and the others don't, the sheet would no longer match the window. I'm putting one `kResultBoxLength`, a size_t, in the engine's design header next to `kRowCount`. The box is something the engine writes its figures for, so the constant belongs with the engine. The sheet, the fit check and the UI all read it from there. The UI needs a static_cast to int for Qt. I'm keeping `shown` and rewording its comment so it no longer states the number.

In `makeCutSheet`, `sheet.state` is only used while computing. The design state passes through `selectMode`, `selectDiameter`, `calculate` and `convertToMetric`, and then `state.b` is read to get the diameter when the largest and smallest are equal. I'm turning it into a local and removing the `state` member from `CutSheet`. Anything else that reads `sheet.state`, such as printers or tests, still needs a look. Tests should check that a result box truncates at `kResultBoxLength`, and that `fitsResultBox` accepts exactly that many integer digits, with a leading minus sign not counted, and rejects one more.